Publishing the archive or the administration file goes wrong when the path the user names is not a plain file. If it is a symbolic link, the link itself gets replaced by the new file instead of the file it points to. A directory, FIFO, device or socket at that path is only discovered after all the work is done. Runs interrupted by Ctrl-C or a hangup leave hidden temporary files behind. Copies running on several threads share one buffer. Published files should land where the link leads, unsuitable targets should be refused before any work, and interrupted runs should clean up.

Right now a finished file is published by renaming a temporary file onto the final path. rename() replaces whatever directory entry sits at that path. A symlink the user pointed at their real archive is therefore overwritten by a regular file, and the real archive goes stale. The reading side has a gap too. open_regular already refuses non-regular files without blocking on a FIFO, but it always follows links, and it does not retry when open() is interrupted by a signal. copy_file keeps its 128 KiB buffer in a function-local static, so two threads copying at once write into the same memory.

For the publish path I'll resolve the link chain by hand, up front, with a publish_target helper. It calls lstat at each step. A regular file or a missing path is the answer. A directory, FIFO, socket or device is refused with status 1 and a message naming what it is, using the caller's label such as "archive". A link is read with readlink, and a relative target is joined onto the directory of the current link. When the link has no slash, rfind gives npos and npos + 1 wraps to zero, so the prefix is empty. I cap the chain at 40 hops. I also fail on an empty link, on a target that fills the PATH_BUF buffer, and on a path longer than PATH_MAXLEN. The other fix the code suggests is realpath(). I don't want it, because it fails on a target that doesn't exist yet, and a link to a not-yet-created archive has to keep working.

For temporary files, I'll move TempFile out of this unit into its own file, together with a SIGINT/SIGTERM/SIGHUP handler that unlinks any file still in flight. The handler may only use async-signal-safe calls, so the live paths go in fixed slots with an atomic state. A slot is claimed before the fopen, so no window exists where the file exists but is untracked. Signals that were inherited as ignored (nohup) stay ignored. The random generator becomes thread_local because temp files can be made on any thread. Next to this I add open_std_fds. If descriptor 0, 1 or 2 is closed at startup, the first file we create would take that number and start receiving printed lines. So each closed one is filled from /dev/null, and if that fails the run exits immediately.

Reading and copying get descriptor-level helpers: read_fd and write_fd loop over EINTR and short transfers, copy_fd uses them, and copy_fd_hashed also produces the hex MD5. The buffer becomes a per-thread allocation from io_buffer, and copy_file uses it too. copy_fd stops at the first short read rather than making one more read() that returns zero. That is only correct for regular files, so callers should hand it descriptors from open_regular_fd. open_regular_fd gains a nofollow option using O_NOFOLLOW, for paths from patches or the store where a final symlink must not be followed. Fd gains move operations so these descriptors can be returned and stored.

fopenp and path_exists go away, along with the declaration of fopenp. Callers still need a look, probably moving them to TempFile or to a direct lstat. The driver has to call open_std_fds first thing, install the signal cleanup, and run publish_target on the archive and administration paths before starting work.

Tests should pin down these cases:
- A symlink to the archive is kept and its target is replaced.
- A relative link inside a subdirectory resolves against that subdirectory.
- A dangling link publishes at its target.
- A link loop fails with the "too many levels" message.
- A directory or FIFO as the archive fails with status 1 before any output is produced.
- SIGINT during a write leaves no .mdtree- file behind.
- Running with stdout closed does not corrupt the written files.
- Parallel copies produce correct hashes.